The DebugLink boot test checks only one fault besides reads into unbacked memory: a single write to an address nothing backs. It does not cover reading or writing an MSR the machine lacks, even though the client now names those faults. Such an access faults the stub, which recovers and keeps serving. The test should show that each of these three faulting commands ends with status 1 and names its fault. It should also show that none is sent a second time, even when the client is allowed a retry, and that the stub still serves the next client.

Right now the device test starts the emulator at its break, builds one client command string that carries `--tries 1`, and runs a single write to 0x70000000, where RAM has already ended. It checks that the exit status is 1, that the message says the stub faulted writing 1 byte there and that bytes before the fault stay written, and that the stub's recovery line "Exception occurred, recovering..." appears exactly once. That last check is meant to show the write was not sent again, but with `--tries 1` the client has no second try anyway. The check holds whatever the client decides, so it proves nothing.

The client now also treats a faulted rdmsr and wrmsr as named faults. For wrmsr the stub faults before beginning any reply, the same as a write. For rdmsr the reply begins, ends after its result, and then the recovery line follows. Nothing in this end-to-end boot test exercises either case against the real stub and firmware. I want the test to cover all three, so the write, rdmsr 0x12345 and wrmsr 0x12345 1 are checked the same way. I am assuming 0x12345 is an MSR the emulated machine does not provide; that assumption should be confirmed against the machine's MSR handling.

I am going with a small table of command and expected message, run in a loop under SCOPED_TRACE, rather than three copied blocks. The same style already appears in the bridge and client tests. The expected messages are "debuglink: rdmsr: the stub faulted reading MSR 0x12345 and recovered" and the matching wrmsr line. The write message stays exactly as it is today.

The important part is the retry budget. I am splitting the command string into a Base that has the port and `--timeout 30s`, and a Client that adds `--tries 1` for the other commands. The fault rows run with `--tries 2`. A client that wrongly resent a request after a fault would then print a second recovery line, or time out and retry. The "found once" check can now catch that, and its failure message prints the whole output prefixed "sent again:". The rdmsr case needs the most care, because some reply bytes arrive before the recovery line. Counting the recovery line still works, since a resend would trigger a second fault.

Each row leaves the stub having recovered, and the stub serves the next client each time. The hostinfo-and-resume step that follows, still on `--tries 1`, confirms the stub is serving afterwards and the boot ends normally. The comments at the top of the file and above the test need to mention MSR faults alongside the existing cases.

The test should fix four things for each command: status 1, the exact fault sentence, exactly one recovery line even though a second try is allowed, and the stub still answering the next client.